The benchmark that compares our video reader against a plain program is biased by order. The second side starts in heap memory the first side already faulted in and freed, so its early pictures look cheaper and its resident-memory figures look smaller. Each side should start on cold memory, as a separate program would.

Compare runs two blocks one after the other: first our media::VideoReader, then a Plain program. Each block records ResidentBytes() before it starts and uses that as its memory baseline. When the reader block ends, its buffers are freed, but glibc's malloc usually keeps those pages inside the process. The Plain block then allocates its first pictures into pages that are already resident and warm. That makes its timings and its resident growth look better than they would in a fresh process. The first block has a similar, smaller issue from earlier setup or earlier Compare calls.

My fix is to call malloc_trim(0), from malloc.h, at the top of each block, before the baseline is read. This returns freed heap to the system, so both sides start from the same state. Running each side in a forked process would isolate them more fully, but it is heavier than this harness needs. malloc_trim is glibc-specific, and the file already relies on unistd.h, so this probably only matters on Linux. I also want to update the comment on Compare to explain why the trim is there.